The sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Short free functions sit on one line in some places, while a short in-class override is spread over several. The code should match one consistent formatter style so a format check passes and future diffs show only real changes.

In this measurement program the layout follows no single rule. `megabytes` is a free function squeezed onto one line. `CountingWindow::text` is an in-class override that fits within the line limit, yet it is broken over three lines. The `std::filesystem::create_hard_link` call in `measure` is wrapped at the path operator with deep alignment, when it could break after the opening parenthesis. The rule I am applying is this: free functions get their body on separate lines, inline member functions may stay on one line, and argument lists wrap once at the wider limit. I am applying that rule mechanically across the project rather than touching this file alone, because hand-tweaking one file would only drift again.

Nothing here should change behaviour. The hard link still goes to `abc.txt` in the temporary directory. The counting window still indexes `m_texts` by field. `megabytes` still divides by 1024 squared. The same pass reflows the window, parser, scratch-file and list-model sources too, and it expands the case labels in `Form1::text`. The check I want is that everything builds and a formatter check reports no differences. The existing tests and this program's measurements should be unaffected.